The benchmark program covers build and run scaling, the 8051 core against s51, firmware on the board, the debugger and large inputs. It says nothing about what recording traces costs, so a slowdown in tracing would go unnoticed. I want the benchmark to also report the cost of recording 16 traces. That figure should run with the full suite and also on its own through an environment variable, like the existing sections.

Today main checks a few environment variables (BENCH_DEBUG_ONLY, BENCH_BOARD_ONLY and others) and runs just that section. Otherwise it runs everything in sequence and ends with BoardPathReport({}) and DebuggerReport(). Each heavy report lives in its own source file and is declared near main with a comment naming that file, for example DebuggerReport in debugbench.cpp. I'll follow the same pattern. I add a TraceReport() declaration pointing at a new tracebench.cpp, which holds the measurement itself. I add a BENCH_TRACE_ONLY branch that copies the debug-only one: it calls TFirmwareUi::SetSettingsFile with "-", probably so no user settings file is read or written, then runs the report and returns 0. In the full run, the trace report goes after DebuggerReport().

The header comment lists sections along with the BENCH_BOARD_ONLY and BENCH_HOSTILE_ONLY switches, so it needs a clause for the 16-trace figure and BENCH_TRACE_ONLY. The new source file also has to be added to the bench target's build list, which I still need to check. Whoever runs it should confirm two things. With BENCH_TRACE_ONLY set, only the trace figure prints. With no variable set, the full run still prints every earlier section before it. The trace report should also run cleanly when it is the only thing executed, without depending on state left by the other reports.